The same four texture-parameter calls (minification filter, magnification filter, wrap on s, wrap on t) are copied into several GL setup paths: the mipmapped RGBA texture upload, the copy texture, render-target textures and the normalisation cube map. Any change to how textures are sampled has to be repeated by hand in each one. I want this setup expressed once and shared, and every texture must keep exactly the filtering and wrapping it has today.

Right now create_texture_rgba binds its new texture and sets GL_LINEAR_MIPMAP_NEAREST for minification, GL_LINEAR for magnification and GL_REPEAT on both s and t before building mipmaps. The other callers repeat the same four calls with different values: linear/linear/repeat for make_copy_texture, linear/linear/clamp-to-edge for make_render_target, and the same on GL_TEXTURE_CUBE_MAP for the normalisation cube map. I'll add one function here next to create_texture_rgba and declare it in the header that already declares that function. It takes the target, the min filter, the mag filter and a single wrap mode. Passing the target is what lets the cube map use it. Every caller uses the same wrap on s and t, so separate s and t arguments would only add noise. The cube map also sets GL_TEXTURE_WRAP_R, which stays as its own call after the helper. That way 2D textures never touch R.

The other files need the header included and their four-line blocks replaced, with the argument order kept exactly (min, then mag). While I'm there, the two near-identical dome passes in draw_sky can fold into one routine that takes a tint. A white tint gives the same colour as the direct pass did before. A test should read the parameters back with glGetTexParameteriv after each creation path and confirm they are unchanged, including R on the cube map.